A plain blocking `execute()` of a large query uses far more memory than it should. The whole libpq result has to arrive before the cursor sees it. `fetchall()` then builds every Python row while that full result is still alive, so peak memory is roughly the result plus all of its Python rows.

Blocking execution should keep the large libpq result out of memory. Everything users see must stay the same: rows, `rowcount`, `description`, errors, multi-statement queries, COPY, and `pgresult_ptr`. If memory runs out while rows are read, the user should get a clear `MemoryError`, not a silently truncated result.

Right now `pq_exec_locked` runs any end-of-stream cleanup, sends the query, and calls `pq_collect_blocking`. That call blocks until libpq has built the complete result for every statement. With the wait callback active, the green-mode branch returns earlier, and those results come whole anyway. The memory cost therefore sits on the non-green blocking path. There, single-row mode lets me take rows one `PGRES_SINGLE_TUPLE` result at a time and free each one immediately. I add an optional `pq_rows*` argument and switch to single-row mode right after sending. If `PQsetSingleRowMode` refuses, I fall back to `pq_collect_blocking`, so callers that pass nothing (and the `no_result` path) keep today's behaviour.

The collector has to follow the same folding rule as `pq_collect_blocking`. An earlier fatal error stays held. Otherwise the newest final result replaces the held one, and its row store goes with it. The loop stops at a COPY status or when the connection goes bad. Rows belong to the statement whose `PGRES_TUPLES_OK` ends them. An error result ends them too, and then it drops them, as libpq does with a partly built result. In a multi-statement query, each final result closes off its own batch and clears the reading store.

Running out of memory is the delicate case. Either allocating the store or appending a row can fail. I must not abandon the connection midway, so I keep draining results and discard the rows. Then the final result must not look complete. I flag `incomplete` only when that batch actually ends in `PGRES_TUPLES_OK`, and I reset the shortage flag for the next statement. The executor then drops the cursor's result and raises `MemoryError`.

Other parts have to follow. The cursor needs a store field that is set and dropped together with `pgres`. `rowcount` has to count from whichever place holds the rows. Fetching has to read fields from either the store or the `PGresult`. `pgresult_ptr` must build a full result on demand for outside users.

Tests should cover these cases:
- A large result matches row for row.
- NULLs and empty strings stay distinct.
- Multi-statement queries report the last statement's rows.
- An error after some rows raises and leaves the connection usable.
- COPY still works, and `no_result` execution is unchanged.
- `pgresult_ptr` exposes every row.
- If possible, a forced allocation failure leads to `MemoryError` with the connection still ready.